The check for whether a window is fully hidden by the windows above it sits among the page-lifecycle rules, which are otherwise plain state rules with no geometry. It also splits rectangles by hand and may pile up many fragments when lots of windows are cascaded. The check should belong to the workspace sight code and stay quick and correct for any stack. It needs tests, including ones showing that the order of the windows above does not matter.

Right now `PageLifecycle::isCovered` intersects the window with the area, then carves each rectangle above out of a list of non-overlapping pieces. Each piece can split into up to four, and nothing ever merges them. The cuts look right to me. My worry is the growth: with a deep stack of cascaded windows, each leaving a strip of the one below, the list can probably grow far more than it needs to. The function is also the only geometry in a header that says it holds plain rules, and the only caller is `WorkspaceSight::update`.

Rather than adding merging to the hand-made splitter, I'll move the check into `WorkspaceSight` as a static and build it on `QRegion`, which already keeps its rectangles merged. The window clipped to the area becomes a region, I subtract each rectangle above, and the result is whether the region is empty. A window wholly outside the area then counts as covered without a special case. The `PageLifecycle` header drops `QList` and `QRect`. Its source probably still uses `QList` elsewhere, so it includes that itself, and the sight files gain `QRegion` and `QRect`. The tests should pin exact edges: two halves that meet versus two a column apart, one leftover corner pixel, a hole in the middle that a fifth window fills, and windows partly outside the area. Each case should be run with the list reversed as well. A 50-window cascade should stay uncovered until one rectangle the size of the area goes on top.